Unpacking the row codes onto the board and making candidate codes are on the solver's hot path. They run for every row, and for every cell of every cycle. Today each row digit is taken out by floating-point division, and each candidate code needs an out-of-line call into this file. Both should get cheaper. The board and the codes must come out exactly as they do now.

Right now `unpackRowCodes` peels each of the nine columns off `t.RowCodes[r]` with `std::floor(value / 10)` and a subtraction. That is nine floating divisions per row. When the code is a whole number, is not negative and sits below 2,000,000,000.0, converting it to `long` and using `% 10` and `/ 10` gives the same digits, so I take that path first. It covers nine-digit codes up to 999,999,999, and it writes only nonzero digits into `t.Board`. I still need to check that the floating loop handles a zero digit the same way, so both paths agree. Negative, fractional or out-of-range values keep the existing floating arithmetic untouched. That way odd inputs behave exactly as before, and I don't have to reason about how they truncate.

`candidateCodeOf` looks its result up in a constexpr table, but the table is private to this file, so every caller pays for a call. I am moving the table into the header as inline constexpr and the function as inline, so callers can inline them. That means deleting the anonymous-namespace `CodeTable` and the definition here, or there would be two definitions. Tests should compare boards from the integer path against the floating path, for codes with zeros and full nine-digit codes, and check non-integer and negative codes. They should also pin `candidateCodeOf` for every mask.